When another copy of the program is still writing its report and holds a lock on the report file, this copy should not hang indefinitely or damage that file. After waiting a bounded time, it should give up with a create error that reports a sharing violation (DOS Error 32) and leave the earlier report intact. Likewise, if the old report cannot be cut to length, this should be a create error and the old contents should survive.

Opening the report probably either truncates it before taking the lock or blocks on the lock with no limit. A second copy would then wipe or hang on a report that another copy is still writing. The behaviour I want is: open the existing file without cutting it, try to take an exclusive lock for a bounded time, and only truncate once the lock is held. If the lock never comes, the caller should see the TERM/2013 create error with DOS Error 32, the code already used for sharing violations. If ftruncate itself fails, its errno should pass through the usual DOS mapping, so EPERM becomes DOS Error 1 and is still reported as a create error rather than a write error. Truncating late matters because it means a failure at any earlier step leaves the old bytes untouched.

The tests belong in the hostile-row table. For the lock case, the setup writes "earlier report", opens the file, and holds flock(LOCK_EX) on it through the held descriptor. It aborts if that fails, so a broken setup cannot look like a pass. The per-run hook arms alarm(10), so a copy that waits forever is killed rather than hanging the suite. The truncate case uses failSystemCall on SYS_ftruncate with EPERM. That needs the failing_call header plus sys/syscall.h, and the lock case's flock needs sys/file.h. Both rows should pin down the exact error text and check that the file still reads "earlier report".